The simulator the menu runs against is too thin to be useful. It answers as device 1 on a pseudo-terminal, but it only carries two flow registers, a flow rate and a velocity, driven by a sine wave from a one-second timer. The menu's real register map is not there, so most screens have nothing real to read or write. I want the simulator to serve the menu's own register map and run a believable clock and flow. It should let the user pick the firmware generation (1, 2 or 3, defaulting to 1) and add a heat channel from the command line, so each menu variant can be exercised without hardware.

Right now main builds a SimulatedInstrument, sets its unit to a local DeviceAddress of 1, and then pokes two float registers, FlowRate at 300720 and FlowVelocity at 300722. It does this from a QTimer lambda every 1000 ms, producing a wave of 12.5 plus or minus 2.5 m³/h and a velocity derived from it. Everything the instrument knows lives in this file. So the simulator's notion of the device is just two addresses and a curve. Nothing models generations, channels, or the rest of the map the menu expects.

I don't want to grow that pattern by adding more setRegisters calls in main. That would tie the register layout to the command-line program. Other users of the simulated device, such as the screenshot walker that drives the menu against "the simulated instrument", would then not get the same behaviour. Instead I'm moving the instrument's model into a TavrinInstrument type that owns the register map, its clock and its flow. It exposes setGeneration and setHeatChannel, and main just configures it. That means the timer, the sine arithmetic, QtMath, QTimer and the address constants all leave main. The instrument now has to drive its own updates, and it presumably defaults its own unit to 1, since main no longer sets it. I still need to confirm that in the new type, so the usage text saying "device address 1" stays true. The answer observer and the start call stay as they are, and so does printing portB and flushing.

The argument parsing changes from a range-for to an indexed loop so that --generation can consume its value. Each argument sets a good flag. -v and --heat are plain switches. --generation needs a following argument, checked with i + 1 < arguments.size(). That value must parse as an int and fall within 1 to 3. Anything else, including a bare trailing --generation, a non-number, 0 or 4, or an unknown option, prints usage and exits with 2. The usage text has to name the new options and say the generation is 1 unless given.

The edge cases are in the parsing. A missing value must not read past the list. Order must not matter, so --heat -v --generation 2 should work. Repeated --generation simply takes the last value. toInt rejects trailing junk, which gives the strictness I want.

Tests should cover several things. Each generation, with and without heat, should start and print a path. Invalid generations and a dangling --generation should exit with 2 and print usage. A request read through the pty should return values from the menu's map rather than the old two floats. Values should change over time without main driving them. Separately, TavrinInstrument itself deserves unit tests for how its map differs by generation and heat channel. Any scripts or docs that launch tavrin-sim probably need a look too, for the new options.